OrviSafe Pro can only be installed today by running the bundle's setup by hand. Debian and Ubuntu users want an `orvisafe-pro` .deb that dpkg installs, upgrades, removes and purges like any other package. Installing should bring up the service. An upgrade must keep the user's settings, such as shutdown delays in the profile. Removing should stop the service and uninstall it. Purging should leave nothing behind except the firewall log under /run. The package must declare its runtime libraries as dependencies. Its behaviour should be covered by the existing setup life-cycle tests.

The SetupLife fixture already runs the bundle's setup and remove programs against a throwaway root. It has helpers for each step: run for executing a program there, running for checking the service, install() and profile() for the installed paths, wait_until for asynchronous effects, visible_files for leftovers, and ini_write_string for editing the profile. What it cannot do is produce or exercise a Debian package, because no packaging exists. So I need a build script that takes the bundle directory, an output directory and a version. The test will reach it through a compile-time path, ORVI_DEB_SCRIPT, which the build configuration has to define.

The package should wrap the existing bundle rather than replace it. It will carry setup, remove, orvipro.cab, SETUP.INF and liborvireg.so under /usr/lib/orvipro/bundle. The maintainer scripts will call into those files, so install and uninstall keep a single code path. The alternative is to lay the installed tree out directly in the package's data. That would duplicate what setup already does, and it would drift away from it over time. The file name should follow the usual name_version_arch pattern, here orvisafe-pro_9.9_something. Depends must mention libarchive and libmicrohttpd, since the service and the cab handling probably link against them.

The maintainer scripts have to tell apart the arguments dpkg passes. postinst configure runs setup on both a first install and an upgrade, and an upgrade must not overwrite the profile. So the test writes DELAY2=88 and expects it to survive. prerm upgrade must leave everything in place. prerm remove must stop the service and start the uninstall, and the install directory may disappear only after a while, which is why the test waits up to 15000 ms. postrm purge clears /etc/orvipro and any state left outside the package's own files. Only run/orvipro/firewall.log is allowed to remain. The scripts must act on the throwaway root in the same way run() already arranges for setup and remove. That mechanism still needs a look so the scripts inherit it.

In the test I will not use real dpkg with a database or --root. That needs privileges and a dpkg state directory. Instead I will unpack the data with dpkg-deb -x into the root and extract the control scripts with dpkg-deb -e. Then I call the scripts in dpkg's order: configure, upgrade, configure again, remove, and purge. Before purge I delete /usr/lib/orvipro and /usr/share/doc/orvisafe-pro myself, because dpkg removes the package's own files before postrm runs. So postrm purge must not rely on the bundle still being present.

The test should pin down several things. The package's file name and contents. The declared dependencies. That the service binary OrviProSv exists and the service runs after configure. That settings persist across the upgrade sequence. That remove stops the service and the install directory goes away. And that after purge no visible file remains except the firewall log, with /etc/orvipro gone.